Window procedures can let C++ exceptions escape, for example a bad_alloc or a runtime_error thrown while handling a message. Nothing tells the user what went wrong, and an exception must never leave a window procedure. What's wanted is a way, from inside a catch block, to show the reason for the current exception in an error box captioned "Error". This should still work when memory is exhausted.

The message box module has the ShowMessageBox overloads and a handler hook, but nothing reports an exception that is being handled. The callers are window-procedure catch blocks, so the reporter has to be noexcept. engine::CurrentExceptionReason already turns the in-flight exception into readable text, either the out-of-memory message or a general one. So I'll add ReportCurrentException(HWND owner), which passes that text to ShowMessageBox with the caption "Error" and MB_OK | MB_ICONERROR. It goes through ShowMessageBox rather than MessageBoxA directly so that an installed handler still intercepts it in tests.

Edge case: building the std::string arguments, or the handler itself, can throw, most likely because memory really is gone. In that case I'll catch everything and fall back to a raw MessageBoxA with engine::kOutOfMemoryReason, which is a constant and needs no allocation. The header comment needs to describe this. A test should check that the box's text, caption and flags come out right through the handler.